A speed of negative zero currently gives an inlet length of "-Infinity", while a speed of zero gives "Infinity". A signed zero is still zero speed, so both lengths should come out as positive infinity. Entering "-0" in the interface should show "Infinity" like "0" does.

Right now the zero-speed test expects InletLength(-0.0) to format as "-Infinity". That is probably because the length divides by the speed, and dividing a positive quantity by -0.0 gives negative infinity under IEEE rules. PrimaryLength(0) already yields "Infinity", and the loop before it checks that the result is a positive infinity. Negative zero slips through because it compares equal to zero but keeps its sign bit. I treat any zero speed as plain zero, whatever its sign, so the result is positive infinity. I don't want the text formatting to hide the sign. The value itself should be right, since other callers may read it.

The test should pin InletLengthText(InletLength(-0.0)) and PrimaryLengthText(PrimaryLength(-0.0)) both to "Infinity", with a comment saying sign doesn't matter. On the UI side, the data-driven test gets a "-0" row that expects "Infinity", next to the "0" row. The input probably parses "-0" to -0.0, so the same fix in the length functions should cover it, though the parsing path still needs a look.